Writing a registration hands back its result through out-parameters next to a status. A caller has to declare a blank `Written` and then hope it was filled in. The result should come back together with the status, so no caller can read a result from a write that failed.

Today `registerEach` declares a `Written done`, passes its address to `writeRegistration` and checks the returned `os::Status`. The same pattern runs further down: `placeFile` and `placeManifest` take a `flaws` vector and an `unchanged` bool by pointer. The flaws vector in `writeRegistration` is filled but, as far as I can tell, never read there. I'm moving all three to `os::StatusOr`. `writeRegistration` returns `StatusOr<Written>`, and the place functions return a small `Placed` struct holding `repaired` and `unchanged`. I prefer this to keeping the pointers and only documenting that they are valid on success, because the type itself makes a result unreachable after a failure.

In `registerEach`, the complaint now takes its text from `done.status().message()`, `report` takes `*done`, and the made directories come from `done->made`. The test that calls `writeRegistration` needs the same update. A test should still check that a failed write leaves `failed` incremented and nothing appended to `made`, and that an unchanged manifest is still reported as unchanged.